When a National Accounts payment release is killed partway through, nothing on the batch header records which unreleased AR host batch it left behind. Recalling the batch cannot reliably find that host batch. That host batch must be recoverable, otherwise a second release could pay the same documents twice.

Today, in FinishPendingDocument and PostParentRemainder, the host batch number is read from cBatNbr after the first SaveScreen and stored only in the in-memory a.ReleaseBatchNbr. If the process dies, that value is gone. A later recall has to guess the host batch from the ARDoc references, and that guess can miss. I want a single NoteReleaseBatch helper that sets ReleaseBatchNbr and also writes the number into XNAHeader.ARBatNbr. That way the header points at the host batch from the first saved document on. closePaymentBatch gets the same treatment. The existing ReleaseBatchNbr.empty() guard stays, so only the first non-empty number seen is noted. An empty number is kept in memory but not written to the header.

Recovery then uses the header note first and falls back to the reference lookup. If the host batch was already released, recovery closes the header. Otherwise it deletes the batch and clears ARBatNbr. Tests should kill a release after its first saved document and check that ARBatNbr holds the host batch. They should also check that recall either removes the batch or closes the header when AR shows it released.